Several test files put a gtest assertion directly in the body of an unbraced `if`, `for` or `else`, as in `if (cond) ASSERT_TRUE(...)`. These macros expand to statements of their own, so the construct is fragile and draws dangling-else warnings. Each such conditional body should get braces, and test behaviour must not change.

In StoreNote, the helper makes the note file only when NoteFileExists says it is missing, and it does this with an unbraced `if` whose body is ASSERT_TRUE. In the pochard test, a braceless `for` over NAList holds a braceless `if` whose body is EXPECT_EQ. The gtest assertion macros expand to an if/else construct of their own, so a bare `if` wrapped around one invites dangling-else trouble and compiler warnings, and a reader can misjudge which statement the condition governs. The same pattern occurs in other test files, including one with an unbraced if/else-if chain around EXPECT_EQ in KilledMaintenance. I will brace every one of them the same way.

The fix is only to add braces, so every condition and assertion stays exactly as it is. I will not try other fixes such as turning the condition into its own EXPECT, because that would change what each test checks. In StoreNote, the ASSERT_TRUE stays inside a void helper, so on failure it still returns early. No test is needed beyond checking that the suite builds cleanly and still passes.